When a station has the database open in write-ahead-log mode and the file is deleted and a copy is put back, rows that were only in the old file's log end up merged into the restored file. That silently mixes two databases. A restored file should be opened exactly as it was copied.

Today the statement path asks SQLite with SQLITE_FCNTL_HAS_MOVED whether the main file moved. If it did, it marks the connection lost and throws. The log beside the path is left alone, though, so when the connection reopens, SQLite probably takes that log as belonging to the put-back file. The recovery test encodes this: after inserting '03' it expects a count of 2, so '01' came from the old log. I want the reopened connection to see only what was in the copied file. I also want the log and index files checked as well as the main file, so a station stops writing into files that are no longer at their path. The old log's commits should go into the file that went away, not the replacement.

The test should say exactly which rows exist, not only how many. Group_Concat of BM_No equal to "03" does that. Other tests change with it. One that put a file back now expects zero rows. The recovery test that needs the employee in the copy must checkpoint with TRUNCATE before copying, because the file alone is not the database. A transaction open when the files are let go must surface as an error on its next statement or commit, and a rollback must quietly succeed.